When the pointer moves into a new row of a list view that uses the template delegate, the first move finds no control under it. Hover feedback on embedded controls only starts after the row's hover repaint and the next move. The control under the pointer should be recognised on the very first move into a row.

Today `pointerMoved` returns early whenever the index under the pointer is valid and differs from `m_pointerRow` or its size differs from `m_pointerRowSize`. It relies on the hover repaint to lay out the row and fill `m_pointerRowHits`. Until that paint runs, the hits belong to the previous row or are stale, so the first move into a row misses the control. Worse, the early return skips the hovered-control update entirely for that move.

I will lay out the row inside `pointerMoved` instead. If the row is already the one prepared at `m_preparedSize`, its renderer hits can be reused as they are. Otherwise `prepareRow` lays it out. If layout fails, I clear the hits so a stale list is never consulted. Then I record the row and size and fall through to `controlIn`. An invalid index still yields no hit. Probably the paint path needs a look so that it still updates these members consistently. A test should check that a single move into a fresh row reports the control under the pointer, and that the same holds after the row is resized.